Lists of Chinese names, such as the customer pickers and the product summaries, come out sorted by the raw bytes of the text. That order means nothing to a Chinese reader, who expects names in pinyin order (阿里, 北京超市, 东莞五金, …). SQL needs a way to sort and compare Chinese text by pinyin, and the name lists should use it so people can find entries.

Today SQLite sorts fName with its default binary collation. That compares UTF-8 bytes, which follow code point order and have nothing to do with pronunciation. The only custom thing registered on the connection is the iif function. So I want a collation that SQL can name with "collate pinyin" in both ORDER BY and comparisons. I'll build it on QCollator with the Chinese/China locale rather than keep a pinyin table by hand.

Asking the collator on every comparison would be slow when a sort runs over many rows with few distinct names. So each text's sort key is made once and cached. The cache is cleared once it reaches a size cap, so a long scan of distinct texts can't grow it without limit. Making the second key can rehash the hash, so the first key must be copied, not held by reference.

The customer list queries need "collate pinyin", and the summary test expectations change: 螺母 (luo mu) now comes before 螺丝 (luo si).

The new test inserts six city-style names three times each and reads them back with "distinct … collate pinyin". This pins down the order and checks that repeated texts don't disturb it. It also counts rows below '北京' under the collation, which checks that comparisons use the collation too, not only sorting.